The USB platform class is called a "device", which is easily confused with the camera-level Device class. Everything that uses it already speaks of master and slave "ports". It should be named as a port, so that readers of device, test and benchmark code know which layer they are in.

Today this test helper's Attach takes the device lock and builds a shared Platform::UsbDevice on the current USB backend. It opens the device at the given number, throws a runtime_error if the simulated port does not open, and hands it to AttachMasterPort. The naming problem is clear here: the object is stored in ports_ and attached as a master port, yet its type says "device", next to a class that is itself Device. I'll rename the type to Platform::UsbPort and its header to UsbPort.h. I prefer a clean rename over a using-alias, because an alias would leave two names for one thing and keep the confusion alive.

Every user has to follow: the forward declaration in the Device header, ports_, CreateDriverObject, OpenDriverDevice and AttachMasterPort. So do FollowPorts, FindControlEndpoint, the benchmark's BareRoundTrip and the hotplug test's PortReference. The class definition and its source file probably need the same rename, and any remaining includes of the old header still need a look. There is no change in behaviour, so the existing tests, with their uses of the type renamed, should build and pass. That includes the hotplug test, where a slave port outlives its removal from ports_.